Every grid repaint lays out and shapes each cell's text from scratch, even when nothing about the cell has changed. On large grids, and on page switches that repaint everything, this makes painting needlessly slow. Unchanged cells should be redrawn from the work done at their last paint, and still look exactly the same.

Right now TKolomGrid::DrawCell calls DrawTypedValue with the cell text, rect, currency and validation. DrawTypedValue then measures with the painter's font metrics, runs LayoutTypedValue and draws the text and currency as strings. That work is repeated on every paint. DrawTypedValue is getting an optional TypedValueCache pointer. The cache keeps the inputs (text, rect, font, dpi, offsets) together with the layout and the shaped text, so the grid only has to supply one cache per cell. I'll keep them in an unordered_map keyed by row in the high 32 bits and column in the low 32, and pass a pointer from DrawCell.

The catch is cells from rows or columns that are later removed: their entries would otherwise stay in the map forever. I don't want to hook every row and column change. Instead, when a new key arrives and the map already holds at least ColCount × RowCount entries, some of those must be stale, so I clear the whole map. It is a simple bound, and the cost is one full re-shape now and then. Counts are clamped to zero, so an empty grid stays sane. Tests should check that cached output matches uncached output, that a change in the value or rect is picked up, and that the map never grows past the cell count when the grid shrinks.